The file-replacement tests are harder to read than they need to be. A test's setup hides behind small helpers that are used only once. The helper that sets permissions and timestamps ignores whether those calls fail. The timestamp comparison reports only true or false, with no values. One loop checks the same failure three ways. I'd like each test to state its own setup in place, to stop at once if a setup step fails, to print real values when a comparison fails, and to assert each fact once. A failing test should then point straight at the cause.

Today the `SafeFileReplace` tests lean on two file-level helpers. `ageFile` calls `chmod` and then `utimensat` with fixed times that carry nanoseconds, and it drops both return values. `sameTime` compares two `timespec`s and returns a bool. Only `ReplacedFileKeepsTheOldModeOwnerAndTimes` uses either of them. So a reader has to jump away to see what "aged" means. Worse, if `chmod` or `utimensat` fails, the test goes on with the wrong starting state. It then still compares `st_mode` and the times against that state, read into `before` after the setup, so it can pass without ever testing the mode and nanosecond times it meant to.

My plan is to write the setup inside that test. I encode the path once into a `QByteArray` and run `chown`, `chmod` to 0604 and `utimensat` under `ASSERT_EQ(..., 0)`. That way a broken setup stops the test at the step that broke. I'll give the two-element time array a name and a short comment that the nanoseconds are deliberate, since they are what the test exists to catch. I'm replacing the `EXPECT_TRUE(sameTime(...))` checks with separate `EXPECT_EQ`s on `tv_sec` and `tv_nsec` for both access and modification times. That is more lines, but a mismatch now prints both numbers, and it shows whether only the nanoseconds were lost. A shared helper would make sense if several tests aged files, but only one does.

The fixture saves the umask in `SetUp` and restores it in `TearDown`. I'm moving this into a `const` member initialised from `::umask(022)`, with the destructor restoring it. The value is then fixed at construction and can't be overwritten by accident. The comment can say plainly that new files get 0644. `SetUp` is left with only the `dir.isValid()` assertion. One edge case: `dir` is declared before `savedMask`, so the temporary folder is made under the caller's umask. I expect that is harmless, because a temporary folder probably gets its own fixed mode. The destructor body runs before the members are destroyed, so the umask is back to normal before `dir` is removed.

In `FailuresLeaveTheOldFileAndNoTemporaryFile`, each case already checks `result.error` against the expected errno and streams `result.message()` into the failure output. The extra `EXPECT_FALSE(result.ok())` and `EXPECT_FALSE(result.message().empty())` probably add nothing, assuming `ok()` means "no error" and a set error always produces a message. I'll confirm that in `FileWriteResult` before I drop them. In `AReadOnlyFileIsNeverReplacedEvenByRoot`, the direct call to `replaceFileContents(path(name).toStdString(), ...)` can go through the same `replace` helper the other tests use. I'll check that it is only a thin wrapper, so the call still reaches the real writer.

The clipboard test gets the same treatment. `clickAWindowOfOurs` and `putTextFromAnotherClient` each have one caller, and `readClipboard` is a one-line wrapper, so their bodies move into the test, with a small `text` lambda for the repeated UTF8_STRING read. One behaviour changes: the wait for the click becomes an `ASSERT_TRUE`. Inside a void helper an ASSERT would only have left the helper. Directly in the test body it ends the test, which is right, because the later clipboard checks mean nothing if our window never got an event.

None of this changes what is tested. The new assertions should pin down the setup: mode 0604, owner 1234:2345, times with nonzero nanoseconds. After the replacement they should check the mode, the owner and both parts of each timestamp one by one, so a regression that truncates nanoseconds shows up by itself. The failure cases should still show the old content kept and no stray files in either folder.